The module loader's cleanup is harder to follow than it should be. A file-level variable remembers which instrument has card memory but is not yet laid out, only so the failure path can free that one block with a different size and address. Pattern release removes duplicates by hand even though order entries already share ownership of their blocks, and the tag bytes are stored twice. I want the loader simpler, with the same behaviour: the same bytes on the card at the same addresses, and on failure every card block and pattern freed exactly once.

Right now `LoadSampleData` allocates a block for each instrument. At that point `IMemLoc`/`ILen` describe it as `ILen` bytes at `IMemLoc`. It then sets `Unplaced = i`, drops the first two sample bytes, and downloads the rest with `d` running from 2 to `ILen` at address `IMemLoc + d - 1`. Only after that does it shift to `IMemLoc + 1` and `ILen - 2` and clear `Unplaced`. The failure path in `LoadModFile` has to check `Unplaced` to know whether to free `ILen` at `IMemLoc` or `ILen + 2` at `IMemLoc - 1`. Keeping a global in step with a loop is fragile, and `LoadModFile` also has to reset it at two points.

The global is needed only because the instrument record spends a while in the "allocated" form before it reaches the "placed" form. If I make the shift right after the allocation succeeds, every allocated instrument always has `ILen + 2` bytes at `IMemLoc - 1`. The release loop then needs one case, and `Unplaced` goes away completely. The download loop changes to match: `d` runs from 0 to the new `ILen`, and the address is `IMemLoc + d`. That is old `IMemLoc + 1 + d`, the same addresses and the same byte count as before, so card contents do not change. The loop-point fix-up (`IRepSt += IMemLoc`) still runs after the shift, so it sees the same `IMemLoc`. I considered keeping the old ordering and passing the unplaced index back from `LoadSampleData`, but that keeps the two-form record and only moves the bookkeeping.

Edge cases: a one-word sample has `ILen` 2, so it becomes 0. The download loop does not run, and the release still frees 2 bytes at `IMemLoc - 1`, which is its whole block. If the allocation itself fails, `IMemLoc` is set to -1 before any shift, so the release skips it. A read failure on the two dropped bytes now comes after the shift, which is one of the cases the old global existed for, and it falls into the uniform rule. Instruments that never got memory probably still carry -1 and are skipped as before. The comment on `ILen` in the instrument header should say "once given card memory" and not "after placing".

For patterns, each order entry's `Patt` already shares ownership of a block. Resetting every entry frees each block once, when its last holder lets go. The hand-written loop that nulls later entries with the same `Num` is redundant. Likewise, in the pattern load loop the `used` flag and the explicit `block.reset()` do nothing that the local going out of scope does not already do, so a short comment is enough there.

The tag read stays, because it advances the file to the pattern data. The second `assign` into `TagField` can go, since `DetermineMODType` has already read those same bytes into it. I'll note that at the read so nobody adds it back.

Tests should load modules through a real file. A shared helper that writes the bytes and calls `LoadModFile` keeps that short. They should pin down that a successful load puts each sample, minus its first two bytes, between guard positions at the same addresses as before. They should also check that a file cut off inside a sample, including inside the dropped two bytes, fails and leaves the card's free bytes and free-block list exactly as they were before the load. A one-word sample and a module whose order table repeats a pattern should load and release cleanly.